The export save dialog opens in the user's movies folder, but when that folder does not exist, or no location is reported at all, the dialog starts somewhere unhelpful. It should always open in a real folder: the movies folder, created if it is missing, and otherwise the home folder.

Today beginSheet passes QStandardPaths::writableLocation(MoviesLocation) straight to the QFileDialog as its start directory. That call can return an empty string, or a path that is not on disk yet, for example on a fresh account. In either case the dialog has no good folder to open in, so the user has to hunt for a place to save the export. I want the choice of folder in its own small static function, proposedFolder, declared in the header with a comment. It keeps the movies path when it is non-empty and QDir().mkpath succeeds. mkpath also returns true when the folder already exists. Otherwise it falls back to QDir::homePath().

I could check QDir::exists instead. But creating the folder matches what users expect for a movies location, and a failed mkpath, for instance from a permission problem, covers the fallback case naturally. Because the function is static, a test can call it directly. The test should check that the result is an existing directory. It should also check that an empty or unmakeable movies location gives the home path. That probably needs QStandardPaths test mode or a redirected HOME.